The sources do not follow one consistent layout. Many lines run well past 100 columns. Trivial one-line functions are spread over four lines in some places and kept compact in others. Nested ternaries, long boolean conditions and string tables are wrapped unevenly, and trailing comments are spaced differently from line to line. This makes the code harder to read and review, and every edit risks mixing style noise into real changes. The whole project should be reformatted to a single mechanical style with a 100-column limit, and the program's behaviour and output must stay exactly the same.

Right now this file has several lines well over 100 columns. Examples are the one-line shift-and-or expression in `bigendian32`, the `notrecorded`/`std::all_of` condition in `hexbytes`, the `character_set` assignment and the nested ternary that picks `header.highest`. Meanwhile `resolutionwidth` is a one-statement function spread over four lines, and the `coded` template puts its `template <std::size_t N>` on its own line. The other files have the same mix: one-liners like `clampsample`, `levelwidth` and `levelheight` are split, long `std::clamp` expressions run past the margin, and trailing comments on the sector constants have uneven spacing. No single rule produced this. It is hand formatting against a wider or inconsistent limit.

I don't want to hand-edit each spot, because that would drift again. The fix is to settle on a formatter style and apply it to every file in one pass. The style is a 100-column limit, short functions allowed on one line, template headers kept on the same line when they fit, chained ternaries aligned on their conditions, and two spaces before trailing comments. That pass is purely cosmetic, so I keep it separate from any behavioural work. Then later diffs stay readable.

Some wrapping choices need a check to make sure the meaning is unchanged. `bigendian32` breaks after an `|`. The shifts still bind tighter than the ors, so the value is the same. The `highest` ternary becomes an aligned chain (0 gives Base, 1 gives FourBase, otherwise SixteenBase), which is the same logic laid out vertically. The `patchoffset` and `valuenoise` expressions get split across several lines with their parentheses intact. That is worth eyeballing, because the modulo and the subtraction of 45 must still apply to the same subexpressions. Long string literals, such as the `makepack` error message, move to their own line but must not be split or altered.

The string tables are a special case. `medianames` currently packs several names per line. The formatter lays it out in two aligned columns, while `scenebalancecommands` and `orientationnames` go one entry per line. `levelsizes` goes one entry per line, and the test's `cases[]` table is packed two per line. The order of entries in every table must be exactly preserved. `medianames`, `orientationnames` and the others are indexed by code, so any reordering would silently change the reported meanings. `charactersetnames` keeps its leading `nullptr`, and I leave that table's existing line structure alone.

The test sources get reformatted too: the `SetUpTestSuite` allocation, the wrapped `EXPECT_TRUE`, and the `cases` table. That stays consistent with the rest of the project. Their assertions and data values must not change. I will probably also add the formatter configuration to the repository so contributors and any CI format check use the same settings. That belongs alongside this pass, but it needs a look at how the build and CI are set up.

For verification, the existing tests are the main guard. Since no logic changes, they should pass untouched, and the decoded header JSON and generated pack bytes should be identical before and after. Beyond that, a format check that runs the formatter in dry-run mode and fails on differences would pin the style down. It would stop the long lines and split one-liners from creeping back.